When giving a buffer back to the driver fails (a failed VIDIOC_QBUF), the capture stream silently loses that buffer. Each such failure leaves it with one fewer buffer, until frames stop arriving for good, and a read can even fail outright while the frame it had just dequeued goes nowhere. A stream should recover instead: it should keep delivering frames, refuse samples lent from the run that broke, and start afresh cleanly. A start that fails at any step should report that step's error, keep no buffers, and be tried again on the next read.

Today `ReadNewest` drains the ready buffers in a loop of its own. When requeueing a damaged buffer or an older "newest" one fails, it returns `Fail(requeue)` straight away. That buffer is then neither with the driver nor lent out. If the newest frame was already dequeued, it is stranded too. `GiveBack` has the same hole: a failed `queue_->Queue` calls `Fail(error)` and the buffer is gone. Nothing ever restarts the stream for this. Only a failed dequeue calls `StopStreaming`. So each failed QBUF permanently shrinks the pool, and after enough of them the stream never delivers again even though the device is healthy.

My fix is to note that the current run is broken and rebuild it at the next read. A `restartDue_` flag on `CaptureDevice` records it. `ReadNewest` checks the flag first, calls `StopStreaming` (which resets the queue, clears `lent_` and now clears the flag), and then goes through the usual start path. If the start fails, that step's error comes back through `Fail`. `queue_` stays null, so the next read simply tries again, and `BufferQueue::Start` already promises nothing stays allocated on failure. In `GiveBack`, a failed QBUF sets the flag unless `IsLost(error)` says the device is gone (ENODEV or ENXIO). In that case restarting is pointless.

I considered restarting at the moment of failure, either inside the drain or inside `GiveBack`. Inside the read, that would throw away a good frame already in hand. Inside `GiveBack`, a sample's release would tear down the stream under every other lent frame at an arbitrary time. Deferring to the next read keeps the frame in hand valid and puts all stream setup in one place. I move the drain into a separate `DrainReady` over a small `ReadyBuffers` interface that `BufferQueue` implements. Then the tricky pass can be tested against a fake driver. It reports a fatal `error` (a failed dequeue, or the device lost while requeueing), which still stops streaming as before. It reports `broken` for a requeue that failed or an index the stream does not have. I also bound the number of dequeues to a few times `Count()`, so a driver that never runs dry cannot hold a read. `IsLost` moves next to it so both files share it.

Edge cases. A sample lent before the restart must refuse access rather than read a buffer another frame now fills. That probably already rests on `generation_` changing with each start, and I need to check that `Access` compares it. Giving such a sample back after the restart must do nothing. `IsLent` should reject it because `lent_` was cleared, but that is worth a look. A restart whose REQBUFS, QBUF or STREAMON fails must leave the node's buffers free for others.

The header comment on `ReadNewest` should say that a stream that lost a buffer starts afresh, ending its old run's frames, and that a failed start returns the step's code and is retried.

The vivid tests use its error-injection controls for REQBUFS and QBUF, next to the STREAMON one. vivid fails each of them with EINVAL, which we see as `kInvalidArg`. One test presses STREAMON failure several times and expects that code each time, not device-gone, no sample, and buffers free (checked by opening the node and asking REQBUFS for one buffer), then a normal frame. Another holds a sample, then over several rounds injects a QBUF failure and reads twice per round. Every read must return a full 320×2×180 frame with increasing timestamps. Afterwards the held sample's `Lock` gives `kInvalidRequest`, and releasing it changes nothing. A third breaks a run, then makes the restart fail at each of REQBUFS, QBUF and STREAMON twice, checking the code and that no buffers are kept, then expects recovery.